When the alarm command is given both a wind (or gust) speed and its level, and one of them already matches what the station holds, the other one still recomputes it, so the value the user typed is overwritten. For example, wind-high=30 with wind-level=5 on a station whose level is already 5 does not keep level 5. Every field named on the command line should be saved exactly as given.

RunAlarm currently collects only the fields whose text differs from what the form held, in `changed`. For each changed field with a partner, it calls AlarmSpeedFieldLeft unless the partner is also in `changed`. So a partner that the user gave, but at its current value, does not count. The changed speed then recomputes the level and discards the user's explicit value. The dialog logic is fine. The bug is that "changed" is the wrong test for "the user supplied it". I'll record every named field in a separate `given` list and check the partner against that instead. `changed` still decides which fields trigger a recompute, so a speed passed at its present value still recomputes nothing. I'll also reword the header comment to say "changed without its level being given".

The test should first run wind-high=20 with wind-level=5, then wind-high=30 with wind-level=5. It should expect level 5 and speed 300 (0x2C, 0x01) at 0x4C. I also want a case where the wind unit byte at 0x12 is not one of the five units, such as 0x20, with both gust fields given. There the gust speed 28.9 should be stored as 289 with level 0, not converted or recomputed.